The About test builds its expected message from the same author, email and site constants the program uses. If those constants change, or hold the wrong text, the test still passes, so it never checks what users actually see. Make it compare against the literal wording that should appear in the About box.

The test now checks the About text by joining the fixed parts with maker::authorName, maker::authorEmail and maker::siteName, taken from ui/maker.h. That makes it circular. A typo or an accidental edit in those constants flows into both the program and the expectation, so nothing catches it. I want the test to state the full message outright: "Avatello/Maker", then the "Made By", "Contact" and "Visit" lines, with the \r\n separators exactly where they are today. Once nothing refers to maker:: any more, the include can go.

I'm keeping the check that the text ends with "Visit: " plus Label1's text. It still ties the message to the link label independently. The checks on title, icon and the launched list stay as they are. One point still needs a look: whether the literals I write, such as hello@avatello.example.org, match what maker.h holds now. If they don't, this test will fail until one side is fixed, and that failure is exactly what the test is meant to show.